A firmware download resets the card's settings before writing the image. If the run then ends badly, with a parameter error or with the download stopped after the transfer, the card may be left on factory settings, and nothing has been kept that could put them back. The settings should be saved before the card is touched. After such an ending the user should be offered a restore, and there should be a way to restore from a saved backup later.

At present, Run checks the MAC against the saved settings and then resets the NIC. Nothing is written to disk, so a run that fails after the transfer can leave the card on factory settings with no way back. Refuse always shows kStartupCaption and takes a const char*. I plan to call a new BackUpSettings operation right after MacMatches and before ResetNic. If that fails, the run is refused and the card is never touched, and the message box needs a caption of its own, so Refuse takes a caption and text as string_view. The backup path goes into state.settingsBackup, and that field is cleared at the start of every run so a stale path is never offered.

The workflow header also needs to let the main dialog ask whether the settings are left unconfirmed. The image has to have been stored, and the last dialog from End has to be ParameterError or DownloadStopped. So I track imageStored_, set once the upload succeeds, and lastEndDialog_ as an optional recorded in End. Both are reset per run. A DownloadStopped before the image was stored must not trigger the offer, and that is what the imageStored_ condition covers. Tests should pin that BackUpSettings comes between "MacMatches saved" and ResetNic, and that a failed backup shows only dialog 134 and returns Refused.